PNG pictures currently go through the generic Qt reading path, as every format without its own branch does, rather than being decoded at the size they will be shown. Large PNGs should be decoded straight to their displayed size, so that big images cost less and load more predictably.

In DecodePictureBytes, one earlier branch scales its image down with SizeWithin after decoding. Every other format falls to the final else and goes through ReadWithQt with the shown size and mode. I can't tell from here how well ReadWithQt handles PNG scaling, so that still needs a look. For a large PNG the costly case is decoding at full size and then scaling, and I want to avoid that. I'm adding a PNG branch before the fallback. It detects PNG with IsPngBytes, checks the structure with PngStructureSound to get the image's own size, and then decodes rows straight to SizeWithin(own, shown, mode) through DecodePngRows from platform/pngrows.h. I chose row-by-row decoding rather than decode-then-scale like the earlier branch, because then the full-size image never has to exist in memory.

There is one edge case. If PngStructureSound fails, image stays unset and detected stays empty, so the PNG does not fall back to Qt. I should decide whether that is what I want. Tests should check that a PNG comes out at SizeWithin's size for each aspect mode, that detected is "png", and that a malformed PNG gives a null image.